CSS background images (for example, a div with background:url(...)) do not display the way img elements do. They should be loaded through the same image cache and obey the same source rules: a file next to a local page loads and paints, and a path outside the page's folder does not.

The image source tests already cover img elements. A local file beside a local page loads. A path that climbs out of the page's folder, such as "../secret.png", stays unloaded. Background pictures probably go through a separate path that either never fetches the URL or fetches it without the same checks. I want the background code to ask the same cache with the same base document, here Doc.CurrentFile, rather than keep its own loader. That way the rule about local files sits in one place and cannot drift. I still need to check how the paint code asks for the picture and whether it draws once the data arrives.

The test renders a 30x30 div through test::PaintedRecords, with CurrentFile set to page.html in Site. For "pic.png" the painted records must contain an image record at 0 0 with the picture's 11x12 size. For "../secret.png" the records must contain no image record at all.